The outbox list no longer holds plain `Message` values. Its items are now a compact record type that exposes number, text, reason, error and part progress only through accessors and setters. The code here snapshots and restores per-message outbox states, and it still reads and writes those fields directly, so it no longer builds. It has to work on the new item type with exactly the same behaviour. Saved and restored states must keep each message's status, reason, error, accepted parts and part reference, and a message caught mid-send must still be recognised.

Today `outboxStates` walks `MessageList::Items`, dereferences each item as a `Message`, and copies `status`, `reason`, `error`, `acceptedParts` and `partReference` into a `MessageState`. `applyStates` writes them back through a `Message&`. `sameContent` compares two `Message`s by number, text, created, flash and isLong; the caller uses it to decide whether an item marked Sending is the one in flight. After the storage change, `status`, `created`, `flash` and `isLong` are still plain fields on the record. Number, text, reason, error and the part fields are reached through `number()`, `textView()`, `reason()`, `error()`, `acceptedParts()`, `partReference()` and the matching setters. Every direct field access here therefore has to move to those calls.

The in-flight message is still an ordinary `Message`, so `sameContent` becomes a mixed comparison: a record on the left and a `Message` on the right. I could call `toMessage()` on each record and keep the old comparison. That would build a full copy for every Sending item just to check equality, so I compare `textView()` against `QStringView(b.text)` directly instead. That mirrors what the journal folding code does for its own `sameContent`. One difference remains: this version compares `created` with plain `==`, while the journal one uses a bitwise double comparison. I leave that as it is.

In `applyStates`, the narrowing casts to `quint16` and `qint16` stay and move into `setAcceptedParts` and `setPartReference`. The index bound check is unchanged. A test should round-trip a list through `outboxStates` and `applyStates` and check that reason, error, accepted parts and part reference survive. It should check that a Sending item matching the in-flight message comes out as Unknown while a non-matching one does not. It should also check that part progress is dropped when the status is Sent.